Intensity analysis sums every frame from scratch, so a long frame with a small step is slow on long recordings. It also runs to the end with no way to report progress or be cancelled. It should cost per step rather than per frame length, report how far it has got, stop on request, and tell the caller whether it finished.

Right now DoIntensityFloat returns void and computes each frame's sum of squares on its own. The work is therefore frame length times frame count, and nothing lets a caller watch or abort it. I'll slide one running sum along overlapping frames: subtract the squares of samples that leave the frame and add those that enter. That makes the cost follow the step. A plain slide loses accuracy over time, so I start a fresh sum in three cases. The first is when frames stop overlapping. The second is when the total slide since the last fresh sum reaches a frame length. The third is when the sum drops 40 dB below the loudest value since the last fresh sum. That last case matters after a loud stretch: the remainder would otherwise be rounding noise, and true silence has to come out exactly 0.

For progress, the routine takes a WorkProgress that defaults to empty, so existing callers keep working. It returns bool, and false means output holds a partial track the caller must not use. Callers probably need a look so they handle false. Tests should check that slid frames match frames computed alone, that silence gives exactly 0, that fractions rise, and that it stops on the first refusal.